The report tests do not follow the project's naming convention. Free functions are written in PascalCase, for example SetReportDataFolder, OpenConquestDatabase, LetterheadPath and TemplatePath. Fixture members use bare names like data, actions and seen, so inside a test body they look the same as local variables. The test files should read like the rest of the codebase: free functions in camelCase and fixture data members with a trailing underscore. This makes the code easier to read and review, and keeps the tests compiling once the renamed report and database helpers land. Test behaviour must not change.

The ReportActions fixture prepares a temporary data folder. In SetUp it points the report data folder at a "user" subfolder, opens a Conquest database with MissingFile::Create, creates the tables and inserts one patient. It then sets two hooks on the actions object: afterEditor counts calls, and runWindow fills the TemplatePicker name or records what the ReportEditor shows. The two tests check the exam report path, the caption, the patient fields, the starter letterhead and the template/letterhead modes. All of it calls helpers spelled in PascalCase and uses members with plain names like data, databasePath, actions, templateName, seen and afterEditorCalls.

The underlying need is consistency. The helpers these tests call are moving to camelCase: setReportDataFolder, openConquestDatabase, createConquestTables, letterheadPath, templatePath. The sibling report test files are being renamed the same way, including writeFile, fillPatientFields, templateFolder and the static ReportActions::findPatient. Once the declarations change, the old spellings here stop compiling, so this file has to move with them. I am also adopting the trailing-underscore rule for fixture data members. Inside a TEST_F body, `seen_` then reads clearly as fixture state, and `exam` or `fields` read clearly as locals.

I could add temporary PascalCase aliases and leave the tests alone. That only spreads the inconsistency and leaves dead shims to clean up later. A full rename keeps everything on one convention.

gtest's own overrides, SetUp and TearDown, keep their names because the framework requires them. TEST_F names, the EditorSeen struct fields (caption, path, templateMode, headerShown) and other project types stay as they are. The same goes for ReportSession's members and the ReportActions members assigned here (afterEditor, runWindow, openExamReport, openTemplate, openLetterhead), which are not fixture members. The lambdas capture `this`, so they must refer to templateName_, seen_ and afterEditorCalls_ after the rename. Missing one would be a compile error, not a silent behaviour change, which is reassuring. dialogs_ is only declared and never named in these tests. It probably installs the scripted dialog service by existing, so its renaming is harmless. The openConquestDatabase call gets rewrapped because the line length changes. That is formatting only.

Other files have to change in the same step. The declarations and definitions of the renamed helpers, the static ReportActions::findPatient, and every production caller of them still need a look, so the build does not break halfway. The sibling tests for the editor, formatting and patient fields are updated in parallel, which keeps the whole report test suite on one style.

No new tests are needed, because nothing about behaviour changes. The existing assertions are the check. The exam report must still land at "/pacs/data/P_1/1.2.3.4.rtf" with the patient caption, birth date, civility and doctor fields. The letterhead file must exist and be shown above the report. The template must open in template mode with "#pn " placeholders. afterEditor must be counted once and twice respectively. If these pass after the rename, the refactor has preserved behaviour.